The mesh-colony count in `coloniesInMeshes` is slow on large dish photos. To keep hills on the wall and bench out of the count, it erodes the whole usable-area mask with a disc whose size grows with the dish diameter. On big frames that erosion costs a lot. It also runs before the checks that can give up on the image, so frames that return nothing still pay for it. I want the same colonies accepted and rejected as now, at the same rim distance, without paying for a full-frame erosion when only a few points are ever checked.

Right now the function builds `inner` right after the cover check. It erodes `usable` over the whole frame with an elliptical element of size 2·rim+1, where rim is `meshRim * diameter` rounded and at least 1. Two places read that mask, and only at single points. One is each peak from `shine.peaks` that falls in a region, when assigning bright points to regions. The other is each peak in `split.peaks` that passes the `dust` depth test. So a full-image morphology pass with a large kernel is spent answering a handful of yes/no questions. It also runs before `splitMask` and the `typicalRadius < largeColony * diameter` early return, so rejected images pay for it too.

My plan is to answer each query locally. I take a one-pixel ROI of `usable` at the peak and erode that with the same disc. As far as I understand OpenCV, filtering a submatrix reads the parent's pixels beyond the ROI (BORDER_ISOLATED is not set). So the single output pixel should equal what the full erosion gives at that point. Where the kernel runs past the real image edge, the same border rule applies as in the full-frame call, which is the default constant border that leaves erosion unaffected. I want a test to confirm that rather than trust it. I keep the disc element built once and reuse one output Mat, so each query costs only about the kernel area. I also move the rim setup after the early return, so rejected images skip it.

Another option is to keep a full erosion and just move it later. That saves the rejected cases but not the main cost. I could also crop a bounding box around all the peaks, but the peaks can be spread across the dish, so that gains little. Per-point erosion scales with the number of peaks, which is small next to the pixel count. One cost is that a point shared by both lists is eroded twice. That seems acceptable, though caching could be added if profiling shows it matters.

A test should check that, for each hill, the per-point answer matches a full-frame `cv::erode` of `usable` with the same disc. I'd cover peaks deep inside the dish, peaks exactly rim pixels from the usable edge, and peaks within rim of the frame border. The colony counts from `coloniesInMeshes` on existing sample images should stay the same. Cases that hit the early nullopt returns should also stay unchanged. I should also look at whether any caller or other code relied on `inner` being a full mask.